Loading a design picture into a TImage is needlessly complicated. The widget's size comes from the picture's header, but what it draws comes from a separately decoded image, so the two can disagree. A picture that cannot be read should behave exactly like having no picture. The picture, its size and its format should always come from one loaded image.

Today setPicture starts a std::async decode of readPicture and clears image_. It takes size_ from readPictureSize, which reads only the header, and sizes and lays out from that. The const image() then blocks on the mutable future the first time anything asks for the picture. This has several costs. If the header reads but the body does not, readPicture gives a null image, yet size_ is non-empty: autoSize still resizes the widget and pictureRect returns a rectangle for a picture that paints nothing. Assigning a new future over an unfinished std::async one blocks anyway. The decode also runs readPicture off the GUI thread, and I have not confirmed that this is allowed.

I am making the decode synchronous instead of patching the two sources of truth together. setPicture calls readPicture directly and hands the result to setImage. setImage keeps the ARGB32_Premultiplied/RGB32 normalisation, so the shape routine's scan-line assumptions still hold. size_ goes away: fit and pictureRect test image_.isNull() and use image_.size(). image() becomes a plain inline accessor. readPictureSize loses its only user, so I am dropping it. Tests should pin three things: an unreadable name gives a null image, an empty pictureRect and no auto-resize; auto-size resizes to the decoded size; and the normalised format holds for images with and without alpha.